The segmenter code still sits under the old csrc/tokenizer/jieba tree, with CamelCase .hpp headers, a vendored limonp helper namespace, and the long quarn::typing::text namespaces. This no longer matches the project, which now presents itself as vevu. The segmenter should live as a native module with lowercase headers in a vevu::segment namespace, and the shared logging and check helpers should move to a utility namespace. Tests, fuzzers and bindings must keep building and passing, and must keep catching the same failures with the same messages.

This test file includes csrc/tokenizer/jieba/HMMModel.hpp and lives in quarn::typing::text::jieba. It catches limonp::CheckFailure when a malformed or missing model file makes HMMModel refuse to load. It also asserts that the FATAL log line names the source file by looking for "HMMModel.hpp:". The segmenter is moving to native/segment with lowercase names, and the check machinery is moving to native/util/logger.h under util. Every consumer therefore has to follow: the dict trie, keyword extractor and Jieba tests, the fuzz loader checks and harness, and the pybind error translator, which maps util::OpenFailure to OSError and util::CheckFailure to ValueError.

I keep this as a pure rename. No assertion about behaviour changes. The expected expression text, the "exp: [...] false. " message format, the ERROR and FATAL log lines, and the "open <path> failed" wording all stay as they are. The only literal that has to change is the file-name fragment in the FATAL line, which becomes "hmm_model.h:". That line probably gets its location from __FILE__, so renaming the header changes what is logged.

I use plain util:: inside vevu::segment rather than spelling out vevu::util. That relies on util resolving through the enclosing vevu namespace, which it probably does, but it needs a check. The tests still pin down the exception's base type, the message, and the source-file name in the log. That last check is what catches a stale header name. I should also search for any remaining limonp or quarn references in files not yet updated.